When the per-exposure mode (-E, one fringe amplitude per frame over all the extensions fitted) meets a file in which some extensions already carry FRGCORR and others do not, the fit would mix corrected and uncorrected data. It should refuse such a file before changing anything and explain that --force corrects them all again.

Today make_plan sorts each extension into a PlanStep. Some are fitted, some are finished, and some are skipped as corrected_before. It then prints its notes and returns 0. Per extension that is fine. With per_exposure, though, one amplitude set is fitted across every extension. If some extensions are corrected already and others are not, the shared fit either leaves the corrected ones out or would treat them as raw. Either way the amplitudes would not describe the exposure as it was taken.

So, once the plan is built and only when o.per_exposure is set, I collect the corrected_before extensions and the fit extensions. If both sets are non-empty, I refuse through messages.refuse_science, naming both sets with extensions_are and appending NOTHING_DONE. The refusal comes before plan_notes, so no notes are printed for a plan that will not run. Finished extensions from an interrupted run count in neither set, because resumption is handled separately through the journal. Under --force the corrected extensions probably become fit steps instead, so the check does not fire. A test should cover a half-corrected file under -E (refused, nothing changed), the same file without -E, and with --force.